The sales window's store layer only hands back a single summed total of an order's items, and it silently drops lines with a blank quantity or price. Callers that need per-line values, such as a subtotal per line or computing totals elsewhere, cannot get them. They need each item's quantity and unit price, with blank lines kept as blank entries.

Today somaItens queries QTD and Punitario from tbItem for the given Link. It skips any row where either is null and accumulates preco times qtd into a Money, returning an empty Money when the link is null. That fixes the arithmetic inside the store. The order code now computes line values through TotaisVenda::linha with {quantity, Money} pairs, so the store should hand over the raw pairs and let TotaisVenda do the summing. Otherwise the rounding rules would live in two places. I'll return a QList<TotaisVenda::Item> instead. A row with a null QTD or Punitario still gets an entry, but it is a default Item. That keeps the line count equal to the row count and leaves it to TotaisVenda to treat a blank line.

A null link returns an empty list. The header comment and declaration in VendaStore.h must change to match, and it needs to include TotaisVenda.h. Every caller of somaItens has to move to itens and sum through TotaisVenda; that still needs a look. Tests should pin down that the count matches the rows, that a blank row comes back as a default item, and that a null link gives an empty list.